At start-up the splash is supposed to be visible while the main window and its forms are built. On a window system that maps windows asynchronously, painting it straight after showing it is not enough: the splash may not actually appear until the forms are finished. The splash should be on screen and painted before the main window is made, without start-up hanging if that never happens.

Right now TStartup's constructor calls setSplash(true), show() and then repaint() on the TAbout4. Then it goes straight on to build TVelkor2 and TWelcomeDlg without returning to the event loop. repaint() paints synchronously, but if the window system shows the window later, nothing gets onto the screen until events are handled. Also, a window painted before it is shown gets painted again once it is shown. So the splash may only appear after all the forms exist.

My plan is to handle events after show() until the splash receives a Paint event. I watch for it with a small event filter on the splash. I cap the wait with a single-shot QTimer (200 ms) so that a platform that never paints cannot stall start-up. If the timer wins, I fall back to repaint().

I pass ExcludeUserInputEvents so clicks and keys are not handled while the program is half built. I pass WaitForMoreEvents so the loop does not spin.

The timer is parented to the watch object, so it dies with it. The filter is removed before returning.

Handling events here has side effects elsewhere. The in-program test harness can no longer start at the first event-loop turn. It should probably poll until the program window is visible. The start-up benchmark should go through TStartup rather than repeating the old sequence.

A test should check that the first paint of the TAbout4 happens while no TVelkor2 is among the top-level widgets, and that the splash is still visible afterwards.